Printing to a PDF file is slow. Cairo sends the output in many small pieces, and each piece goes straight to the file with its own write. Every drawing operation on the printer DC also sets its own clip to the visible page. PDF output should be faster, and a failed write, such as a full disk, must still fail the document.

Today PdfSink only holds the descriptor and a failed flag. The cairo write callback loops over write() for each piece it is handed, so a PDF costs one system call or more per small chunk. I want the sink to gather bytes in a string and write them out once they reach a block. The 64 KiB size will live in the new Write method. I could buffer through stdio instead, but then a failure would surface late at fclose. Keeping my own loop keeps the EINTR handling and sets failed as soon as a block cannot be written, so cairo gets CAIRO_STATUS_WRITE_ERROR. Close has to flush what is pending before closing, and the destructor already calls Close. After a failure, Write refuses more bytes.

For the clipping, I can clip the PDF context to the page once when it is created and mark the DC with clippedToVisible. Render then skips its per-operation clip unless the operation carries its own clip region. A test should check that the PDF is written whole, that a write error fails Close, and that drawing stays inside the page.